When an SDP is written for a multicast stream whose sender address is unknown (empty, 0.0.0.0 or ::), it still carries an a=source-filter naming that unspecified address. Receivers that honour the filter then drop every packet. The filter should appear only when a real sender address is known.

Right now write_sdp adds the a=source-filter: incl line whenever s.multicast is set, and it uses whatever origin the session holds. If nothing picked a source for the group, origin_address is empty or a wildcard like 0.0.0.0 or ::. A filter that includes only that address admits no datagram, so a receiver that follows the SDP exactly hears silence. Leaving the filter out is better, because the group's receivers then accept any source, and that is the correct meaning when the sender is unknown.

I'll put the decision in a small sender_known check: origin_address is non-empty and is neither "0.0.0.0" nor "::". The line is written only when the session is multicast and the sender is known. The o= line and the c= line stay as they are. The test should set origin_address to "0.0.0.0" on the multicast session and assert that the output contains no "source-filter" text. The existing checks should still find the filter when the address is real.